The 見開土日狭 weekly spread printed right page first is the only weekly layout still drawn one prompt at a time instead of going through the shared sheet plan. When the user declines the first right-page message, that page is left out but the week is kept, so the following left page and every later page must still show the dates they would have shown if the skipped page had never been planned. That behaviour has to survive the move onto the common plan runner.

Right now the right-first spread has its own loop in PrintSpreadsRightFirst, which PrintWeeklyDesigns calls as a special case. It asks each message, skips the first page if declined, ends the job on any later decline, and advances the date only when it actually draws a right page. Because the week of every later page depends on that answer, it could not be planned ahead: RunSheetPlan treats a skipped side as simply absent, and the dates already baked into the later PlannedPages would be a week too late. I want to plan this layout like the others, so the runner needs a way to know how many days a skipped side stood for.

I'll give SheetPrompt a skippedDays field, defaulting to 0, and an optional argument on Question. RunSheetPlan keeps a running datesBack. Whenever AskSheetPrompt returns Skip, it adds that side's skippedDays. Before drawing each page, it moves any valid page.date back by that many days. Pages with an invalid date are left alone, and with the default of 0 every existing plan behaves exactly as before. The new PlanSpreadsRightFirst gives only the first right side SkipSide with 7 days; the later sides are EndJob, as in the old loop. Then I'll drop the special case and the local Ask helper. Tests should check the prompt kinds and dates of the planned sides. Probably also worth pinning down is that a skip on the first side shifts the next left page back by seven days.